Every other scoped resource in the application start-up, such as the OLE session, is expressed through the project's shared scoped-ownership template. The module session guard is a one-off hand-written class with its own copy boilerplate. Bring it in line so start-up ownership reads uniformly, while the module is still initialised and terminated exactly as before.

Today CModuleSession is a small class. Its constructor calls GetAppModule().Init(instance), its destructor calls Term(), and it deletes copy construction and assignment by hand. Right above it, COleSession is just a typedef of CScoped over a traits struct. I want the module session to follow the same pattern and drop the bespoke class. The traits need a Type, and the module has no handle worth storing, so I use a bool meaning "initialised". Empty() returns false, IsEmpty is the negation, and Release calls Term(). The CModuleSession name stays as a typedef, so RunApplication only changes slightly: it calls Init itself and then constructs the guard with true. I still need to check that CScoped calls Release only for a non-empty value and that it forbids copying, as the old class did.

Ordering matters. The guard is still declared before CGdiplusStartup, so GDI+ shuts down before the module terminates, as before. Init still runs after InitCommonControlsEx. Whatever Init returns is ignored, just as it was in the old constructor. There is little to unit-test here. The build, plus a start and clean exit of the application, should confirm that Init and Term each run once, in the same order as before.